The Canvas class has grown a wide interface, much of which is convenience calls that any caller could write from a few core ones. These include separate setters for each font property, pen x/y setters, text measuring, new_line, line, and a setter-style change listener. The class should be trimmed to its essentials so it is easier to keep correct, while every caller keeps working as before.

Canvas now offers many member functions that only combine other members. There are set_font_size, set_bold and friends, set_pen_x and set_pen_y, text_width and text_height, new_line, and line. A FillStyle enum sits next to a separate fill colour. The change listener is stored privately behind set_change_listener. I am narrowing this down. set_font does the range check and returns false when the size is out of range. The measuring and pen helpers become free functions built on metrics(), set_pen and lines. Fill becomes an optional colour. The listener becomes a public on_change member. I keep it a plain std::function member rather than a setter, to match the form's on_added and on_order_changed.

In this file, FormView assigns a lambda to form.canvas().on_change in its constructor and clears it in the destructor, the same as before. The rect.isEmpty() branch stays as it is. PictureBox and the tutor code also need updating. One edge case is that set_font now skips font_changed when only underline differs, since print draws the underline itself. Tests should pin down these points. Out-of-range sizes leave the font unchanged. new_line moves the pen to x 0 and down one line height. The view still repaints on canvas changes and stops listening after destruction.